Code outside the setup screens still clicks and reads their controls by raw form and element names: the commander name entry as Form3 "Text1", the title banner as Form1 "Picture1", the New Game choice as Form58 "Label2". These strings are duplicated and easy to get out of step with the layouts. Any code that needs these controls should refer to them by the names the frontend itself exposes, so renaming or moving a control updates everything at once.

This render fixture, SetupScreen, walks to the commander setup by clicking {Form1, "Picture1"} and {Form58, "Label2"}, then writes into a file-local kNameEntry of {Form3, "Text1"}. ClickInEntry looks the entry up again with the literal "Text1" to find its box and clicks a third of the way across it. None of this is checked against the frontend layouts, so a renamed element would probably only show up as a fixture that quietly does nothing or fails to find the element. Elsewhere the same cleanup is under way: the movement prompt's layout now builds from form14 names, and tests use campaign::DestinationEntry and ConfirmMoveButton.

I'll include the frontend setup and title headers, click frontend::SinglePlayerBanner and frontend::NewGameChoice, set text on frontend::kNameEntry, and drop the local constant. In ClickInEntry I take the element name from frontend::kNameEntry.element instead of repeating "Text1", though the lookup still goes through FindScreen(Form3). The form id stays hard-coded there, which is fine as long as the entry lives on Form3. The behaviour should be identical: same clicks, same text length, same click point, so the existing render expectations should pass unchanged.